The signal tests judge whether a quit during long work is prompt by timing it: the program must end within ten seconds of the signal. On a loaded machine that bound is both flaky and meaningless, since a slow machine can pass or fail regardless of whether the quit really cut the work short. A quit that arrives while a huge level file is still being read is also not honoured until the whole file is read and parsed. The quit should stop such a read early. The tests should prove the work was cut short, not how long it took.

Today FirstSignalQuitsAndSaves records a steady_clock time before the kill and expects the program to end within ten seconds. The comment beside it admits the real target is one second and that the bound only makes room for busy cores. So the test cannot tell a quit that stopped the work from one that simply waited the work out on a fast machine. crowdLevel always adds 5,000 extra copies of the first enemy to Level01.level. That is enough for a long build, but not enough to make the read of the file itself take long.

In the XML reader, XmlText fetches the whole stream with getAsString and copies it into its buffer. It never looks for a quit until parsing is over, so a very large file holds the closing program for the full read. I want the reader to read in chunks of readChunkBytes and call stopIfQuitting before each chunk, and again before and after the rapidxml parse. When a quit is pending, stopIfQuitting logs "stopped reading <name>: the program is quitting" once and throws a parse_error. logUnusedFile must then stay quiet while termination is requested, so a stopped read is not reported as a damaged file. The LevelReader tests now pass a LevelFile to readLevelLighting, which probably ties into how the level's name travels along. That still needs a look alongside this.

For the signal test, I replace timing with evidence in the log. SignalCase gains two optional strings. wholeWorkLine is a line only the complete work writes, and it must be absent from the log. stoppedLine is the line the program writes when it stops the work, and it must be present. For the level build, "Scene: 5003 enemies" would appear only if the build finished. For the new "long read of a level" case, "stopped reading Level01.level" must appear. Both checks hold on any machine, however busy, which the clock check could not promise.

For that I turn crowdLevel into a factory that takes a count and returns the prepare function. The build case keeps 5000 and the read case uses 20000, so the file is big enough that the signal lands during the read. One edge case: if the read finishes before the signal arrives on a very fast machine, the stopped line would be missing. I rely on toLevelBuild reaching the point where the read is under way, and I should confirm that in the player code. Cases that set neither string keep today's checks, minus the clock.

The <chrono> include goes away with the timing. The remaining assertions still apply to every case: exit code 0, exactly one "Quitting the game" line, and the settings expectations. They guarantee that stopping the read through an exception still leads to a normal, saved quit.